The gameplay scene still reaches the item list screen through the shared table of outside calls. That table exists for parts the scenes cannot call directly. The item list is a module of our own with real construct, open, draw, update and destroy functions, so routing it through the table adds adapters and table entries and lets the scene tests replace the real screen with logging stubs. The scene should use the item list directly, as it already does other in-tree parts. Its tests should then exercise the real screen, including the case where the screen cannot be made.

Today the gameplay scene gets to the item list only through Flow_Calls. CloseMode and GameplayScene_Destroy free it with c.item_list_dtor. GameplayScene_Start builds it with c.item_list_ctor and c.item_list_open, GameplayScene_Draw draws it with c.item_list_draw, and ItemListStep polls c.item_list_update. In the defaults those entries are the item list's own functions plus two small adapters. One adapter narrows the destructor flag to int16, and the other wraps ItemListScreen_Open so it fits the open slot. The scene tests override all five entries with lambdas, four of which log, and item_list_update just writes 4 and returns W().item_list_left.

The fix is to include game/ui/item_list.h in the scene and call the module directly. For destroy I use Delete16 with ItemListScreen_Dtor, which probably takes the int16 flag itself, so the ItemListDtor adapter is no longer needed. For make I pass ItemListScreen_Ctor as the constructor and a small lambda around ItemListScreen_Open as the open step, because MakeScreen's open parameter may not accept Open's own signature. That still needs a check. Draw takes ItemListScreen_Draw, and ItemListStep calls ItemListScreen_Update. Then the five table fields, their comments, the defaults, the adapters and the now unused include in the defaults file can all go. I could keep the table entries and just point them at real code, but that leaves a seam nobody needs.

The tests lose their stubs and must drive the real screen. The real screen reads its layout, so the fixture needs a small archive with a "Us/ui/items.prm" of the right size, named as item_list::kLayoutAsset. The test that makes objects fail can no longer rely on objects_made for the item list, because the real ctor does not consult it. Instead the test has to exhaust the guest heap at kItemListSize before switching, and free those blocks after.

Tests should cover three things. With the heap full, entering the item list mode does nothing and the scene keeps running. With the layout file present, the real screen opens, draws and can be left through real input, which is probably why pad constants like up and confirm are needed. And closing or destroying the scene frees the screen.